The simulator models only a single KX-LT board. It cannot put several boards on one shared line, so it cannot show replies colliding, line noise, or timing at a real baud rate. Without these, a host driver cannot be tested against the conditions of a real multidrop bus. The trace log also needs to report these events, and to report a seed so that noisy runs can be repeated.

Right now the EventLog header declares received() with a single boardAddress, and sent() with a plain Reply. The trace formatter prints "ignored: board is addr N" and a bare "tx" line. Now that Options carries a list of addresses and a line model produces answers, the log has to change shape with it. received() takes a span of addresses, so the ignore note can list all the boards and say "boards are" when there is more than one. sent() takes the LineAnswer in place of a Reply. That way it can report how many boards answered, and it flags a collision when answer.boards is greater than 1. It also gets the quiet time before transmitting. I swap the reply.h include for shared_line.h.

I also need noise() for injected bursts and seed() to log the seed in use. Then a run with --noise-every can be reproduced. Tests should check the singular and plural ignore text, the comma-separated address list, the quiet field in milliseconds, that the collision note appears only when more than one board answers, and the noise and seed line formats.